The WebSocket client test that checks the connect deadline also covers the upgrade fails now and then on a loaded machine. If the 300ms deadline passes before the upgrade request is even sent, the server never logs a request and the test fails, although the client did nothing wrong. Such a run proves nothing either way. The test should tolerate a slow machine and still fail reliably when the upgrade is not covered by the deadline.

Today the test makes one attempt against a server that never answers the upgrade (`never_upgrades`). It connects with a deadline of start plus 300ms and expects a `timed_out` error no sooner than that. It then waits for the server to have logged exactly one request. The timing check is sound. The trouble is the last expectation: under load the whole 300ms can be spent before the request goes out, so the server sees nothing. A timeout during TCP connect or while sending is not what this test is about. I can't simply raise the deadline, because that makes every run slow. I can't drop the server-side check either, because then the test no longer shows that the upgrade itself is timed.

So I retry. Each attempt uses twice the previous limit, starting at 300ms and stopping once the limit passes 5s. Every attempt must still fail with `timed_out` and take at least its limit, and I put the error's detail in the failure message so a wrong kind is explained. After each attempt I wait, bounded by that attempt's limit, for the server to have logged any request. It might arrive late, during a later attempt, but that still counts, because that attempt timed out too. That is why the check becomes "not empty" rather than "exactly one". A client whose upgrade is not timed never returns from the first attempt, so the test still catches it. If no request ever arrives, the test fails explicitly after the loop.